There is no way to watch the serial line. An operator or technician who suspects a wiring or protocol fault cannot see which frames go out and what comes back, and COM1–COM5 cannot be tied to real adapters. They want a non-modal line monitor that records traffic from startup. They also want the chosen port mapping to be remembered between runs.

Right now the application setup gives QApplication a name and an organisation, makes the main form and the other windows, and tears them down in reverse order. Nothing records traffic, and nothing brings back saved port choices, so the port list in the main form is fixed COM1–COM5 and starts empty. I want to load the saved port settings and apply the mapping right after the organisation name is set. QSettings depends on that name, and the main form's combo box reads the last port when it is built, so the mapping must be in place before TForm1 exists.

The monitor window owns the LineMonitor and drains the recording on its own timer. I will create it last and only then start recording. That way nothing the link records is lost before there is a window to take it. On the way out I stop recording before deleting the window, so the link never records into a monitor that is going away. The pointer is set to nullptr like the others. A test should check that the saved mapping is active before the main form is built. It should also check that startup and shutdown keep this order.